When the first front comes from a name server's answer rather than from the program before Init, the UDP or multicast market-data receiver it creates is never started, so no market data arrives over UDP. Such a receiver should be started just as one made before Init is.

Today the first RegisterFront with a market-data switch on creates m_pUdpMDUserApi or m_pMulticastMDUserApi, and Init starts whichever exists. That assumes every front is registered before Init. A name server's answer, however, registers fronts on the API reactor thread after Init has run. The receiver is created then, but nothing ever calls its Init. I can't simply have Init start the receivers later, because by then it has already run. So RegisterFront should start a receiver it has just created when m_bInitialized is already set, and only after the front is registered and the user API is linked. Init should read both pointers before CAPISessionFactory::Start. That way, a receiver created on the reactor thread after Start gets started there and is not also started from Init, and the program thread no longer reads those members after Start.

Here I add a const GetUdpMDUserApi accessor and document the field's new creation thread, so a test can reach the receiver. The test should feed a name-server answer after Init. It should then check that a receiver exists, that its GetFrontCount reflects the answered front, and that the receiver is started exactly once, even when the answer names further fronts.